The band editor's split preview computes where to draw the guide line on the strip with its own private copy of the boundary-to-strip offset rule. This duplicates logic that the shared keyboard geometry code already provides and tests, and the two copies can drift apart. The preview should use that one shared rule.

BandEditController.cpp has its own anonymous-namespace stripXOfBoundary that takes a BoundaryHit. It moves x by -4 for shape 1, by +4 for shape 2, and leaves it unchanged otherwise. The geometry module already exports stripXOfBoundary(int x, shape) with the same offsets, and a unit test covers it. The geometry header is turning the boundary shapes into an enum class BoundaryShape, and its stripXOfBoundary now switches on those enumerators. My local copy compares the shape with bare integers, so it keeps two definitions of one rule and does nothing with the typed enum.

I'm deleting the local helper and calling the shared function as stripXOfBoundary(hit.boundary.x, hit.boundary.shape). I'm moving the explanatory comment to that call. This assumes BoundaryHit::shape is a BoundaryShape, or converts to one. I still need to check that, because if the field is a plain int the call won't compile. No new test is needed here, since StripXOfBoundaryMovesToTheBlackKeysEdge already covers the offsets for all three shapes.